The unit still has no part that applies network interface settings. A new IP address from the display, or a MAC address arriving over NMEA, is checked and signalled, but nothing acts on it. A level-2 reset reboots without first putting the factory address on the board's network. The service software also gets no netmask with the interface's identity. On a virtual board, the interface's addresses come from the host, so a test cannot see a written network configuration take effect. The board's network settings should be changeable, readable back with their netmask, and testable on a virtual board.

Today `Platform::interfaceAddress` always asks `QNetworkInterface` for the host interface that plays the board's one. It returns the first IPv4 address and the hardware address, and nothing else. `CommandRunner` offers only `run`, which gives the caller no way to learn when a command has ended or whether it succeeded. Nothing acts on `DisplayCommands::sigIpAddressChanged` or `ReceivedNmeaHandler::sigMacAddress`, and the main-handler test lists both as awaiting receivers. I am now building the part that receives them. It writes the board's network configuration file and restarts the network service.

That part needs two things from this seam. First, it needs the netmask, so I add a `netmask` field to `InterfaceAddress` and fill it from the same IPv4 entry as the address. Second, on a virtual board the host interface can never take the addresses the unit writes. Reading it back would show the host's addresses, not the ones just configured. I considered changing the host interface, but that is neither possible nor wanted. Instead, when a root is set, I play the board's network service here. I read `/etc/network/interfaces` through `Platform::path` and take the words after "address", "netmask" and "hwaddress" from the eth0 block. A line starting with "auto" or "iface" ends a block. On the board itself nothing changes, and the values still come from the live interface.

Several edge cases follow from this. A virtual board has eth0 only, so any other name gives nothing. If the file is missing or has no eth0 block, I fall back to the host interface as before. An eth0 block with no settings still counts as found and gives empty strings, which matches a configured but unaddressed interface. For "hwaddress ether XX", I take the last word, not the second. If there are two eth0 blocks, later values overwrite earlier ones. A blank line simplifies to one empty word, so reading `words.first()` is fine.

The network restart matters: the caller has to know it finished before going on, for example before the reboot of a level-2 reset. It must not stall the event loop, so I add `runThen`, which starts `/bin/sh -c` in a `QProcess` parented to the context. It reports success only on a normal exit with code zero, and it treats `FailedToStart` as failure. On a virtual board, `runThen` records the command and reports success through a queued call. That way the callback never runs inside the caller, just as with a real process. The header also needs `<functional>` and a forward declaration of `QObject`.

Other things have to change with this. Aggregate initialisations of `InterfaceAddress` need the third field, the output-configuration test among them. The IP and MAC validators move out of the received-NMEA handler so the new part can share them. Tests should pin down several behaviours. A written eth0 block should be read back with its address, netmask and MAC. A missing block should fall back to the host interface. Non-eth0 names should give nothing on a virtual board. `runThen` should record the command and call back only once the event loop runs. A level-2 reset should record the network restart before `reboot`.